The malformed-reply test for the XMLA client is flaky for the negative chunk size case. It expects only a "stalled in its reply" message, but on a loaded machine the server's close can reach Qt first and the client reports a broken-off reply. The test should accept either outcome without losing its check.

In MalformedRepliesSaySoAndNameTheServer, each case pairs a malformed chunked body with the text its error must hold. For a chunk size of "-5", Qt treats the chunk as one still to come, so the expectation is "stalled in its reply". There is a race, though: the fake server closes the connection after sending. If that close reaches Qt before the stall is noticed, the client reports that the server broke off. Both reports name the server and say the reply went wrong, so both are correct. Only the timing decides which one appears.

The "chunks that stop before the last" case already seems to allow more than one outcome, probably through an alternation in the expected string. I'll use the same form here, "stalled in its reply|broke off", and extend the comment to explain the race. I don't want to add delays or alter the server's close, because that would only narrow the window. I still need to check that the matcher handles '|' as alternatives.